When a survey covers two or more separate areas, coverage is judged against a single convex hull drawn around all the positioned readings. The ground between the areas then counts as unsurveyed, the covered share drops, and false gaps appear, so a complete survey can be reported as incomplete. Each separate area should be judged on its own: its own hull, area, reading count and covered share. The overall figures should be built from those areas.

Right now `survey_coverage` fills one hull, `c.hull`, into the raster as kInHull and counts covered cells against it. `hull_area` is that hull's area. Two blocks 46 m apart therefore pull the empty strip between them into the hull. That strip is never swathed, so the share falls and the gap search finds a swath-wide hole that is not real. I will group the positioned readings into blocks with `survey_blocks`, linking readings that lie within three swath widths of each other (`kBlockLinkSwaths`). Each block gets its own hull, filled into the raster, and every cell remembers which block owns it, so one pass can count both the total and the per-block shares. This beats cutting the single hull at large gaps, because a missed line inside one block must still show up as a gap and not split the block. Three swaths is wide enough for that.

`Coverage` keeps `hull` covering every reading, but `hull_area` becomes the sum of the block areas when coverage is known. It gains `blocks`, sorted largest area first with a stable sort. If there are no positioned readings, I fall back to the fixes. A block with fewer than three hull points has zero area and fills no cells. The header comment has to describe blocks. Tests should cover these cases: two lawnmowers 46 m or 10 m apart give two blocks with no gaps and a share of at least 0.99; a skipped line gives exactly one gap; block areas match and sum to `hull_area`; and the verdict counts the survey as complete exactly when there are no gaps.